The sample-data and schema tests run only on SQLite and PostgreSQL, but the project now also has a Firebird schema. Nothing checks that the sample data loads and behaves the same way on Firebird. The test that compares compiled-in SQL files against the repository also ignores the Firebird folder, so a missing or stale Firebird script would go unnoticed. The sample-data suite should cover Firebird too. It should skip cleanly, with a clear reason, when no Firebird test server is configured. It should also confirm that every Firebird SQL file in the repository is the one compiled in.

The `SampleData` fixture has its own skip rule in `SetUp`. It skips only the PostgreSQL parameter, and only when `dbtest::postgresTestUrl()` is empty, with the message "PLA013_TEST_PG_URL is not set". That rule knows nothing about Firebird. If I just add `DbEngine::Firebird` to `INSTANTIATE_TEST_SUITE_P`, the Firebird cases would try to run without a server. The other suites I'm extending (TextCap, LookupQueries, GeneratedDish) have the same hand-written check. So I'm replacing it with one call, `dbtest::unavailable(GetParam())`, which returns an optional reason to skip. Each fixture then skips with whatever reason the helper gives. The same helper can cover engines added later, instead of growing one if-statement per engine in every file. The helper itself lives in the shared test utilities and still needs to exist or be checked there.

One query in `HoldsWhatTheFiltersAndLookupsNeed` compares `CODEPICTURE.NRTAMACUM` with `LENGTH(P.CDPRATO)`. That works on SQLite and PostgreSQL. On Firebird, though, the character count of a string is `CHAR_LENGTH`, so I'll pick the function name from the engine parameter. I prefer this to rewriting the query into some common form, because it leaves the existing engines' SQL exactly as it is. The `CAST(... AS INTEGER)` part should be portable and stays the same. I'll also go over the other counts in this test for SQLite-only or PostgreSQL-only syntax when they first run against Firebird. For the statement I've already looked at, the `IDTODASFILI = 'S'` comparison, I see nothing engine-specific.

`TheCompiledInFilesAreTheRepositorysFiles` counts `.sql` files in a fixed list of folders and expects that total to equal the number of compiled-in files it compared. Adding "firebird" to the list makes the test fail if a Firebird script exists in the repository but is not embedded. It also confirms that the build embeds the Firebird folder, which the build configuration has to do.

On a machine without Firebird, the three Firebird cases must show up as skipped with a readable reason, not as failures. With Firebird available, the sample database must pass the same counts as on the other engines. That includes the rule that every dish code fills complete levels of the dish picture, which specifically exercises the `CHAR_LENGTH` branch.